Transcoding currently allocates and frees a fresh packet or frame for every decode call, every stream-copied packet and every pass that drains an encoder. That is a lot of allocator traffic on the hot path of a long job and should go away. The change needs to keep the same output and leave no leaks, including on error.

Two output problems should be fixed alongside. Written subtitle packets carry no duration, so the subtitle track's end time comes out wrong. Video resampling decides whether to scale by checking the sync stream instead of the stream that produced the picture.

Copying subtitles into MKV should keep every packet and the original end time.

Right now `DecodeFrames` wraps a newly allocated `AVFrame` in `FramePtr` on every call. The copy branch of `FeedOutputs` does the same per packet, using `PacketPtr` and `av_packet_alloc` followed by `av_packet_ref`. `WriteEncodedPackets` allocates a packet each time it drains an encoder. These objects live only for the call, yet the decode and encode loops already unref them after each use. I plan to allocate three scratch objects once per run, `Run.DecodedFrame`, `Run.CopyPacket` and `Run.EncodedPacket`, and reuse them. I could instead cache them as function-local statics, but they belong to a run. Keeping them in `Run` lets `ReleaseRunTables` own their lifetime next to `OutputBuffer`.

I allocate them in `Transcode`, right after the output buffer, and throw the same "av_mallocz fail" if any allocation returns null. `ReleaseRunTables` frees them with `av_packet_free` and `av_frame_free`. As far as I know both accept a null pointer and reset it to null, so a run that fails before allocation should still clean up. I still need to confirm that `ReleaseRunTables` is reached on every exit path.

Reuse is only correct if each object is clean before it is used again. `avcodec_receive_frame` and `avcodec_receive_packet` unref their destination first. The decode loop also unrefs after `ServeOutputs` and on the unsupported-media-type return, and the encode loop unrefs after `WriteFrame`. The copy packet is the delicate case. `av_packet_ref` expects a clean destination, and the old scoped wrapper used to release it for me. So after `WriteFrame` I unref it explicitly. If the muxer already took the data, as interleaved writing normally does, that unref is a harmless no-op. If `WriteFrame` throws, the leftover reference is released when `ReleaseRunTables` frees the packet, presumably on the way out. The null checks at the old allocation sites go away because allocation is now checked once.

For subtitles, `DoSubtitleOut` sets pts and dts from the display offsets but never sets a duration. A muxer like MKV then has no length for each cue, so the track ends early. When the stream is not DVB and `end_display_time` is greater than `start_display_time`, I set `packet->duration` to that difference rescaled from milliseconds to the output stream time base. DVB is excluded because that branch already writes a separate clearing packet. Leaving the duration unset for an empty or inverted range avoids writing negative or zero lengths.

There is also a real mix-up in `DoVideoOut`. It tests `sync.FilterGraph` to decide whether to resample manually, but the picture comes from `inputStream`, which can differ from `SyncIndex`. A filter graph on one stream must not suppress or trigger scaling for the other. I will check `Run.InputStreams[inputStream].FilterGraph` instead. That parameter is now used, so the `(void)inputStream` line goes too.

For tests, I want to build a source with a subtitle stream, stream-copy video, audio and subtitles into MKV, and check that the transcode returns no error. The copied subtitle track should have the same packet count as the input, and its end time should match within a small tolerance such as 0.01 seconds. The existing copy and decode tests should keep passing unchanged. They are my check that the reused buffers have not changed output or packet accounting.